Today `sentrel check` reports on every line of every unit it analyses. On a large codebase that makes it a poor fit for code review or CI on a change, because old findings bury the new ones. Users want to limit a check to the lines a change touches. They want to give those lines either as an explicit list of files and line ranges, or as a unified diff read from standard input, such as `git diff -U0`. Units the change cannot affect should not be analysed at all.

Right now ParseCheckOptions resolves the compile commands, adjusts them, keeps the requested shard and reads the project configs, all in one chained condition. Nothing narrows the units or the findings. The option list gathers shard and config-file specs, so I'll splice the new changed-lines specs in the same way. I'll also read them through a helper that takes `std::cin` as the diff source. Taking the stream as a parameter lets tests hand in a string, and the test process helper can now feed real standard input instead of /dev/null. The filter ends up as a shared pointer in CheckOptions, and null means every line.

Ordering matters. The filter has to be read before anything else can fail on a bad flag. Narrowing the units must come after sharding, so each shard only prunes its own slice. It must also come before ReadProjectConfigs, which probably sizes its per-unit configs from `options.commands`. So I'm splitting the chained condition in two. Pruning keeps any unit whose own file is touched. Only when the filter names some other file does it preprocess the rest, in parallel across `options.jobs`, to see whether an include is touched. A unit that fails to preprocess is kept to be safe. Findings still need filtering by line later in RunCheck. Tests should pin down that giving both flags is rejected, that a malformed diff is a usage error, that untouched units are dropped, and that a touched header keeps the units that include it.